The benchmark builds its own camera-like 4000×3000 test photo: a gradient, coloured ellipses and per-pixel noise, so the JPEG carries about as much data as a real camera shot. Other tests now need the same kind of realistic photo, at other sizes, and should not each copy this drawing code. The benchmark should keep producing the same kind of photo per seed, from one shared place that other tests can also use.

Right now photo(seed) paints a 4000×3000 RGB32 image here. It fills a linear gradient whose two colours depend on the seed and draws 300 random ellipses. It then adds noise between −12 and +11 to every pixel's channels, using a QRandomGenerator seeded with the seed. The point, per its comment, is a JPEG about as heavy as a camera's. The code is tied to this file, and its size is baked into the gradient and ellipse coordinates.

Other tests are about to want photos like this too. The manager screen is growing a crop view that reads pictures off the window thread, and there is support for Exif-oriented JPEGs. Copying the loop would let the copies drift apart. So I move the body into a shared test helper, cameraPhoto(QSize, int seed), declared in cameraphoto.h, and take the size as a parameter. Here photo(seed) shrinks to a call with QSize(4000, 3000). I keep the wrapper so the rest of this file stays as it is. The QRandomGenerator include goes away here, since nothing else in this file seems to use it. QPainter stays, as other code here may still paint; that needs a quick check.

When I parameterise the size, the gradient end, the ellipse centre bounds and the noise loop must follow the given width and height, not 4000 and 3000. At the full size the output should match today's for the same seed, so the benchmark's numbers stay comparable. The helper also has to be built into whichever test targets include it. A simple check: equal seeds give identical images, different seeds give different ones, and the requested size comes back exactly.